The standard waveforms can only be produced in their one fixed form. There is no way to change a square or pulse wave's duty cycle, or to shift a waveform, and get the matching harmonics and ideal wave. Users want the Shape panel to do this. Moving its controls should rebuild the chosen standard waveform's coefficients, table texts and ideal wave in the current convention. Each change should be one undoable step, and a slider drag should count as a single step. The shape should be saved with the phasor set and restored when the set is loaded.

Today the document's ChooseWaveform builds a standard waveform by running through harmonics from the waveform's first harmonic up to HarmonicCount. For each one it takes a coefficient from WaveformPresets, loads it through LoadEntry (which selects the row, fills the edit boxes and applies them), then sets the ideal period and calls ToCurrentConvention. Nothing it passes to the presets can vary, so every square or triangle comes out identical. The presets now accept a TShape holding a duty cycle and a shift. The document has to hold one, pass it through, and rebuild when it changes.

I'll add a Shape member next to WaveformItem and Conjugate, and add the same field to TPhasorSnapshot. Undo has to restore it, and SameSet and SameAs must compare it. Otherwise two sets that differ only in shape would look equal, and the "set differs from saved" signal would be wrong. ChooseWaveform just passes Shape to Coefficient and IdealPeriod.

For the change itself, reusing ChooseWaveform looks tempting, but it goes through LoadEntry for every row. That moves the selected row and rewrites the edit boxes each time. A shape change should keep the user's selected row, with the edit boxes showing that row's new texts. So I'll write a separate BuildStandard. It sets every harmonic's entry and grid texts, zeroing those below FirstHarmonic, and produces the same texts LoadEntry would. To do that it round-trips the magnitude and the loaded angle text through ReadNumber before applying, so a shape change and a fresh ChooseWaveform agree exactly. I'll also split a WriteEntryTexts helper out of ShowEntriesAsTexts, without its signals, that reports whether the selected row was among the rows rewritten, so the edit boxes get refreshed only when needed. Afterwards the conversion to the current convention still has to happen, and I need to check that BuildStandard ends with HarmonicIndex at HarmonicCount as ChooseWaveform does.

SetShape returns early if ValidShape rejects the shape or if it equals the current one. Otherwise it opens a TRuleStep labelled "Shape" of kind Rebuild and stores the shape. If a standard item is chosen, it rebuilds and emits EntriesChanged. It always emits a new ShapeChanged signal, and RestoreSet must emit it too so the panel follows undo. A shape changed while a custom item is chosen is still stored and undoable; it just takes effect when a standard waveform is picked later.

Dragging a slider would otherwise create one undo step per value. The existing stroke mechanism already folds a drawn stroke into a single step. I'll give EndStroke a kind parameter that defaults to HandMade, so the panel can close a drag as a Rebuild step and existing callers don't change. The file format needs a "shape" object with duty_cycle and shift, written always and read optionally, clamped to the presets' bounds. Capture code copies Document.Shape into the saved state. The load path probably needs to feed the shape back through the document, which I still need to check.

Tests should cover several things. Choosing a waveform and then setting a shape must give the same entries and GridTexts as setting the shape first and then choosing. The selected row must stay put, with the edit boxes holding its new texts. An invalid shape, or the same shape again, must push no step. A shape change must survive undo and redo and count in SameSet. A file without "shape" must load with the default shape, and a saved shape must round-trip.